When a transfer is cancelled, fails, or the scale never confirms it, the data connection is only closed normally. A scale that takes a normal close as the end of a file keeps a cut-off image. Also, a peer that stops reading can hold a closing socket forever. Abandoned files should be withdrawn, and closes should be bounded.

Today the socket interface offers only Close, which closes without raising OnClosed, and that ends the connection the normal way. Every path that gives up on a file uses it: FtpClient's StoreBuffer after a missing "226", its Abort on Cancel, and SpecialBatch when it stops or is destroyed. A peer cannot tell that ending from a finished file. So I am adding Abort to the interface as a reset that sends nothing more. It also cuts short a close in order that is still under way, and it stops a listener. Close itself should also reset after kCloseBoundMs when the peer never ends its side. I prefer this to keeping Close as the only ending, because only a reset tells the peer that what it got is not the whole file.

Every implementation needs Abort, including the Qt socket and both test fakes. The Qt socket needs a close bound that can be injected so tests can shorten it, plus a count of closes still under way. StoreBuffer should reset through a scope guard on every exit except a confirmed one. SpecialBatch's Fail should reset as well. Tests should cover cancel, peer close, command error and a 426 while data flows, each giving a reset with no prior close in order. Cancel while awaiting the 226, and no 226 at all, should give a close in order followed by a reset. A 226 should give a close in order only.